The folder list does not have its tree ready when a folder is set. Subfolders arrive later in the background, so the selection and scrolling have to wait for them. Hidden folders should be listed as well. The list should follow folders that are created or deleted on disk. If the current folder is deleted, the folder above it should become current.

FolderList is built on QFileSystemModel, which reads directories on its own thread. After set_folder the rows may not exist yet, so the view keeps scroll_pending_ and keep_current_in_sight to bring the current folder into view once it loads. Callers and tests have to wait for this. I am replacing the model with my own FolderModel. It reads a folder's subfolders synchronously the first time the folder is opened, including hidden ones, so the tree is complete when set_folder returns. A public index_of finds a folder's row and reads its ancestors on the way down. Because the rows exist immediately, the deferred-scroll state can go.

For changes on disk, I watch the folders that have been read. Changed paths collect in changed_, and refresh_timer_ re-reads them a little later, so a burst of changes costs one reading. Several edge cases need care. Setting a file or a missing path returns false and leaves everything as it was. A new sibling above the current folder must not move the selection. When the current folder disappears, the folder above becomes current, folder_changed fires, and that folder opens. Tests should cover the immediate read with no waiting, hidden folders shown with case-insensitive order, rejected paths, and folders that come and go.